The demo station has no printer, and its labels should go to the print folder as PDF files. Today nothing in its printer settings file says so, so it cannot be told apart from a station whose printer or print server is missing. The demo station should be marked as printer-less.

writeStationFiles sets up the demo station. Today it writes myprinter.txt as a single item holding only files.printer. On loading, the settings code will read a second item from that file. If the item, trimmed and compared without case, equals noPrinterMark ("PDF"), printsToPdf is set and labels become PDF files in the print folder. A file with the name alone means a real printer. So the demo has to write that second item. I switch from writeSingleItem to writeItems with one line, {files.printer, noPrinterMark}. Using the shared constant, and not a literal "PDF", keeps the writer and the reader from drifting apart.

The printer selector's writePrinterFile will keep writing the name alone, which clears the mark once a real printer is chosen. A test should build the demo station, load its settings, and check that myprinter still matches files.printer and that printsToPdf is true. It should also check that a printer name containing a comma survives the write, since writeItems probably quotes it.